The payments transfer preview shows the same journal-line texts as the actual transfer. It should show what the accounting program will show: the configured concept, the document's reference plus the supplier in the extension, and, without breakdown, a long text listing the invoices each payment document pays.

Today SpeedButtonVistaPreviaClick passes Opciones() unchanged to GenerarApuntesPagos. The preview lines are therefore built exactly like the transfer lines, with the concept and extension split through ReglasCaja::RepartirAmpliacion. They never name the paid invoices. The generator now supports a preview mode through OpcionesApuntesPagos. VistaPrevia switches to the preview texts, and FacturasPagadas is a callback that returns the references of the invoices a document pays. LectorFacturasPagadas() supplies a reader for that callback on the management connection. So in this window I only need to copy the options, set VistaPrevia, attach the reader, and leave the real transfer path as it is.

Edge cases are handled in the generator. With Desglose set, or without a reader, the long text falls back to the concept, reference and supplier cut to 40 characters. Without breakdown, TextoFacturasPagadas keeps adding references within 40 characters. The tests pin the Tevla5 extension, the long text and the fitting cases.